The fuzz target exercises the export table and the float sort, but nothing drives the integer-list sort or the run-based integer printer with fuzzer-chosen inputs. Both have fast paths that matter: a counting sort for close values whose counts can pass a byte's range, values near the 64-bit limits, and lengths around internal thresholds. I want the fuzzer to build such integer lists, check the sort in both directions against the literal merge steps, and check the run printer against the one-item printer, on every tier.

Right now LLVMFuzzerTestOneInput runs fuzzExportTable and checkFloatSort inside onEveryTierRun. The float check compares against literalMergeSort, so there is already a trusted reference for sort order. The integer sort in sortDirected has no fuzz coverage. Its counting path depends on the spread of values and on repeats, and random bytes seldom produce long lists of close values. Uniform fuzz input would almost never reach the counting sort, which is why I want the input to pick the shape.

I'm adding a checkIntSort that uses FuzzedDataProvider to choose a length of at most 9000, a span from 1 to 5n+8, a base of any 64-bit value, and a repeat period from 0 to 8. Values are then generated from an mt19937_64 that the input seeds, instead of being read byte by byte. This keeps short inputs able to make long lists. The base plus rng() % span wraps as unsigned before the cast, so values near INT64_MAX and INT64_MIN, and lists that straddle the wrap, are all reachable. When repeatEvery is nonzero, the base value is planted at every multiple of it. With n in the thousands, that value's count goes well past 255, which tests counter widening. A period of 0 turns repeats off.

For each direction I sort a copy with literalMergeSort using karpa::Ascending or Descending and compare it to sortDirected on an IntList. I also require printIntListInRuns(got) to equal printIntList(got) once the list is sorted, because sorted lists are where runs appear. The new calls need the textcodec and int_print headers plus <random>. The unit tests in the other file give a parallel deterministic check across shapes and the lengths near 4096.